The header for the classical MDS routines (double centering, Jacobi eigen-solver, stress, coordinate reconstruction) documents too little. Callers cannot tell from it that results are meant to be bit-reproducible, how eigenvalues are ordered and ties broken, what happens with non-square or asymmetric distance input, whether reported eigenvalues are clamped, or which internal faults reconstruction raises and in what order. Kruskal's stress-1 is also not available to callers on its own. The header should state these contracts and expose stress-1 directly, so callers and tests can rely on exact behaviour.

Right now the header promises almost nothing. The comment on double_center gives the formula and the n*n row-major output, and says that `dist` must be square. jacobi_eigen promises all eigenpairs with at most 500 rotations. reconstruct_coords notes that `dist` is a private n*n copy. Nothing tells a caller the eigenvalue order or how ties are broken, nor that the `eigenvalues` field holds the leading d values without clamping. It also doesn't say what a non-square or asymmetric distance matrix does, or which faults fire. Stress-1 is computed inside reconstruction and can't be reached from outside. Tests and callers that want exact results have nothing to hold on to.

I'll document the contracts in the header instead of leaving them implicit in the implementation. The first is a file-level promise of bit-for-bit reproducibility: a fixed operation order, no fused multiply-add, left-to-right sums. That constrains later speed work, which is the point of writing it down. For double_center I'll say n comes from dist.rows and a non-square input is an internal fault, since callers report it in their own words first. I'll also say that row means serve as column means, so an asymmetric matrix is centred by its row means on both sides. For jacobi_eigen I'll record the classical variant that picks the largest off-diagonal entry, descending order with equal values kept in diagonal order, and a fault when `a.size()` isn't n*n. I'll expose kruskal_stress taking n*d coords against the upper triangle of `dist`, and state that it returns 0.0 when the distances are all nearly zero. For reconstruct_coords I'll list its two fault messages in the order they are checked.

The implementation probably needs a look to confirm that each documented behaviour actually holds: the tie order, the unclamped eigenvalues, the fault order, and that kruskal_stress is defined as a non-static function. Tests should pin exact bit equality across repeated runs. They should also cover tie ordering with a diagonal input, the zero-distance stress of 0.0, the row-mean centring of an asymmetric matrix, and the fault text for d=4 with too few nodes.